The secondary buttons in the sound editor's sections, "Set current position as level" and "Edit as text (JSON)…", still look like plain stock Qt push buttons. Elsewhere the app already uses its own capsule-style buttons. These should match, so the editor looks consistent with the rest of the interface.

In the sections file, addLevelButton builds a bare QPushButton for the level action. buildDataSection does the same for json_. The rest of the app is moving to the capsule button family: the now-playing card's edit and action buttons, the presets header buttons, and the mapping header's apply, revert, read and restore buttons all become SecondaryButton. These two are the leftovers in this file. I include the capsule button header and construct SecondaryButton in both places. The variables and members stay typed as QPushButton, so the clicked connections, levelButtons_ and card->addWidget need no change, assuming SecondaryButton derives from QPushButton.

Restyling could in principle break any existing code that restyles these two buttons directly, for example with setForeground or a flat style. I don't expect any here, but it's worth a quick look.

A test should confirm that each level button and json_ is a SecondaryButton. It should also confirm that clicking them still queues zeroOrientation and still opens the JSON editor.